The table's cells, statistics among them, are still plain strings. Each caller formats dollar text itself and assigns it by hand, and the purse and bankroll figures are written that way. The values should be stored as money so the cells keep their meaning and display stays consistent everywhere.

Right now updatePurse writes statsInfo[4], [5] and [6] by calling dollarText() on the seat's bankroll, overall result and roll result, then assigning the resulting string to the cell. The rest of the table is moving to a Cell type. That type records what a cell holds: amounts, dollars, a paid mark. The window and the tests then ask it for text(). Once statsInfo holds Cell objects, assigning a formatted string either won't fit the type or will throw away the money value that other code may want back.

So I'll have each of the three stats write through setDollars with the Money value, as fixGameBankroll does for cell 4. I'd rather not keep string assignment working with a converting operator, because that would let formatting drift again. The purse update and showPurse stay as they are. A test should confirm that cells 4 to 6 still show the same dollar text as before. That includes negative results and zero, which I still need to check against what dollarText produced.